In help mode, the contents tree and the page view drift apart. After back, forward, reload or a followed link, choosing the tree entry for the page already on screen can load it again, and pictures in that page may be looked up relative to the wrong page. When the window first appears, the tree pane also does not keep its intended width. The tree should always match the page actually shown.

Today treeSelectionChanged skips reloading only when the chosen page matches view_->currentPage(). That value probably changes only when a page is loaded through showPage, so it goes stale after navigation that the browser handles itself (history steps, reload, links). navigationCompleted then selects the tree item for the new page. The selection handler compares it against the old page and calls navigate again, loading the page a second time. navigationCompleted also finds the page by running parseChmAddress over the displayed address() string. That split goes wrong if the help file's own path contains "::/".

My fix is to read the page from the URL that navigationCompleted receives, using online::pageOfUrl with setup_.file. Only the part after the file counts. I store it in a new shownPage_ member and compare against that, still ignoring case. If pageOfUrl returns nothing, I leave shownPage_ as it is and stop. The view needs the same correction: loadResource should resolve relative names against a base that moves each time an HTML page is requested. I also set stretch factor 0 on the tree so extra space goes to the view. Tests should check that after show() the tree is exactly 194 wide, and that pictures really decode rather than just comparing byte counts.